The large-folder timing tool for the device browser no longer exercises the sizes that matter. A default of 20,000 tracks is too small to expose stalls, and raising it makes setup slow and disk-hungry because every track is a full copy. Its "longest time away from the event loop" figure also includes the window's first opening, so a one-off construction cost can hide or inflate the stalls caused by the listing itself. I want a default of 100,000 tracks that is cheap to prepare. I also want the listing's worst gap reported on its own, with the opening time printed separately.

At present the tool fills a temporary folder by calling QFile::copy on each sample track from LUMA_TRACKS_DIR, cycling through them under numbered names, until it reaches the count. The count defaults to 20000. It then opens BrowserWindow on the main thread from a zero-delay single shot, starts a 1 ms ticking timer, and records the longest interval between ticks. It prints that interval together with the row count and how long the listing took. The clock, the tick timer and the listing timer are all started before BrowserWindow::Instance() is called. As a result, the gap measurement most likely includes the time spent building the window the first time, which is not the listing stall I want to see.

For the fill, copying 100,000 audio files takes real time and a lot of space, and none of it helps the measurement. The browser only needs regular files that hold real tracks. Hard links give real regular files with real content at almost no cost. I'll use std::filesystem::create_hard_link with an error_code, converting paths through QFile::encodeName so non-ASCII names behave the way the rest of the code expects. Hard links fail across file systems, and a temporary folder on tmpfs with the tracks elsewhere is a likely case. So on failure I fall back to std::filesystem::copy_file, and I only give up if that also fails. This keeps the tool working everywhere and fast where it can be. The links all share inodes with the sample tracks, but the listing reads each entry independently, so the work per row is probably unchanged.

For the measurement, I'll note the clock reading right after Instance() returns as the opening time. I'll also set the tick baseline `last` to it, so the first gap counted starts once the window exists and its listing is under way. The opening time gets its own printed line after the main result. I'm leaving the listing timer where it is, so "listed in" still counts from before the window was made. The header comment needs to say that the opening is excluded from the gap figure, mention the new default, and say that tracks are linked or copied.

On edge cases: names are zero-padded to five digits, and indices run up to count minus one, so 100,000 still gives five-digit names that sort in order. A larger count given on the command line gets longer names, which are still unique. A folder passed as the second argument is still listed as it stands, with no filling.

This is a manual tool, not a test. To check the change, I'll run it offscreen with the default count and confirm three things: the row count reaches 100000, the fill finishes quickly on a single file system, and the run still completes when the temporary folder sits on a different file system. I'll also confirm the opening line appears and that the worst gap no longer moves with the window's construction.